Date arithmetic (dt_dadd and its variants) silently wraps when a step carries a date past the range its encoding holds. For example, adding a year to 4095-02-01 gives year 0, and day counts wrap at 32 bits. Such a step should instead give "no date": the date's own encoding and flags with payload 0, the same thing dt_dconv gives for a date it cannot convert. It must never give a wrong date from another era.

Today ymd_of_dn, ymcw_of_dn and yd_of_dn clamp the day number through dn_clamp, which keeps it between 0 and kDnMax. After that, fitting the result into the year field wraps the year. So 4095-02-01 plus one year comes out as year 0, and the existing test even expects that. The day-count branch of payload_of_dn also wraps at 32 bits. Only conv_dn, used for conversion, checks the range. I want one rule for both paths: payload_of_dn gives 0 whenever the day lies outside years 1–4095 (1–65535 for yd) or outside DT_DAISY_MIN–DT_DAISY_MAX for day counts.

To get there, I move the range checks into the per-encoding helpers through a dn_in_years predicate, so each encoder owns its own bounds. conv_dn and daycnt_typ then become redundant and their callers need to move over. I still need to check how ywd handles an ISO year that falls outside the calendar-year range. The header comment should document this behaviour.

Tests should pin down both sides of the boundary. The last steps that stay inside the range must still arrive, such as 4095-11-30 plus a month and 1-01-02 minus a day. One step further, and INT32_MIN or INT32_MAX counts of months, quarters and years, must give none for ymd, ymcw, bizda and ywd. The old test case that expects the wrap to year 0 goes away.